When a file-watch sink blocks, for example because its server is busy on a request that holds the session, stopping the watcher waits on that sink and can hold up shutdown for as long as the sink stays stuck. Stopping should return promptly even while a sink callback hangs, so that ending a run never depends on a misbehaving server.

Today `Watcher::stop()` probably ends its worker thread by joining it, and event delivery to a family's callback most likely happens on that same thread. If a callback added with `add_family` never returns, for instance because it waits on a server that is itself blocked on a session-holding request, the join blocks with it. Before `stop()` returns I need to check how delivery and shutdown are tied together. The fix should let `stop()` stop waiting after a short bound. One way is to detach, or hand off, a delivery that is still in flight. Another is to deliver on a separate thread that shutdown does not join without limit. Either way, the stuck callback must not touch watcher state after `stop()` returns. It is not enough to add a flag that the worker checks between events, because the worker is stuck inside the callback and never reaches that check.

The test should pin down this exact case. It registers a family with `**` and waits for one watched directory, writes `a.py`, and waits until the callback has been entered, just before it blocks on a condition variable. It then calls `stop()` and expects it to return in under 3s. After that it releases the gate, so the hung callback can finish and the test does not leave a thread blocked for the full 10s wait. The gate, flag and `entered` atomic are held in shared_ptrs, so they stay alive if the callback outlives the watcher. The test needs `<atomic>`.